The calendar's commentary pane reports itself as edited when the user has changed nothing: spelling underlines being drawn over loaded text are counted as edits. Only real edits to the text or its formatting should mark the commentary as changed, so that untouched commentary is not treated as modified.

Today the pane's constructor connects to the document's contentsChanged signal and sets m_Edited whenever m_Loading is false. That signal fires for anything that touches the document, and spelling marks are among those things. The marks only tell the layout to draw again, yet they probably arrive after loading has finished, so the guard does not catch them and the pane ends up flagged as edited. A menu head is also being added to the rich text view, probably to offer spelling suggestions, so the spelling layer is clearly active in these editors. Tracking the spelling pass with its own loading-style flag would be fragile and would spread into the spelling code.

Instead I listen to contentsChange(int, int, int). Text insertions, deletions and format changes announce themselves through it, while the spelling redraws emit only contentsChanged. The m_Loading guard stays as it is. A test should load commentary that contains a misspelled word, let the spell check run, and confirm the pane is not flagged as edited. It should then confirm that typing, deleting and applying a format each set the flag.